The spin-up dialog shows the Tmin and Trange of only one temperature channel at a time, as numbers in combo boxes. That makes the fan control curve hard to picture or adjust. Users want a button in this dialog that opens a graphical Control Curves window. Once it is open, another click should raise it rather than duplicate it. It should close when the dialog closes. When a curve is dragged and that writes a channel's Tmin/Trange register, the spin-up dialog should switch to that channel and show its new values, so the two views never disagree.

At present the header defines its own Trange degree list, TrangeTexts, for codes 0..4, along with TminStep and TminCodes. ShowChannelLimits and trangeTexts() read from that local table. A curves window will need the same numbers, and two copies would drift apart. So I move the source to the device layer. TminStep and TminCodes become aliases of device::TminStepDegrees and device::TminCodeCount. trangeTexts() builds its list from device::TrangeDegrees over device::TrangeOfferedCodes, and the bounds check in ShowChannelLimits compares against TrangeOfferedCodes. That means pulling in device/auto_control.h. I keep the old names TminStep and TminCodes so that existing users still compile.

For the window I keep a QPointer<frmControlCurves> and not a raw pointer. If the window is destroyed on its own, the pointer nulls itself, and cmdCurves_Click can simply recreate it. Otherwise it shows, raises and activates the existing window. aboutToUnload closes it when the dialog goes away. The window is parented to the dialog, and a write callback set through setOnWritten calls followChannel(register). followChannel maps LocalTminTrange, Remote1TminTrange and Remote2TminTrange to their radio buttons. It checks the button and runs the same click handler a user click would, so the values are refreshed the same way. Remote 2 only counts when isTFM4411() is true. Any other register is ignored.

Edge cases: a write to Remote2 on a chip without that channel must not select a hidden button. A Trange code of 5..7 must still show nothing. Tests should check that two clicks give one window, that closing the dialog closes it, and that each register selects the right channel and updates the combos. The trangeTexts output should stay "5","10","20","40","80" if the device table holds those values; that still needs a look.